The call to run_in_worker in start_sync has a long lambda capture list on the same line as the call, so the line runs past the project's column limit. Reformat it so it fits the style and the file stays consistent with the formatter's output. Behaviour must not change.

start_sync hands run_in_worker a lambda that captures tool.run_sync, the moved args and the finished promise. Inside, a small Signal struct calls set_value on the promise from its destructor, so the promise is fulfilled whether fn(args) returns or throws. The problem is layout only. The opening line that packs the call and all three captures together is too wide, probably wider than the configured column limit.

I'll break after the opening parenthesis of run_in_worker and indent the lambda as its argument, the way the formatter wraps a long first argument. The body keeps its structure and only gains indentation. I won't split the capture list across lines or name the lambda as a local, because either would be a larger restyle than a column-limit fix calls for. Nothing else in the file needs to change. No new test is needed. Existing tests covering sync tools, including one that throws, should keep passing unchanged.